When a worker's import of a served file holds other tests than the module cache gave, the worker announces the new list on one line. A big test list can go past the line cap. The line then arrives cut, the parent cannot read it, and it drops the line as noise. The run then waits on tests the worker will never run. Long lists should reach the parent whole. If an announcement still cannot be read, the run should stop with an error that names the file instead of hanging or guessing.

Today the reader takes a `served_changed` control line by a fixed shape of three required fields: `module_path`, `items` and `namespace_replaced`. The drain settles the module and forwards one `WorkerMessage::ServedChanged` per line. That single line is the whole list of the file's tests, so its size grows with the file. Once it passes the line cap it is cut. It is no longer JSON and falls into the path for unreadable output. Nothing ties it back to the module, so that module's tests stay pending.

I am taking a two-part approach. The first part is an optional `more` field, index 3, read with `read_bool`. It lets the worker split the list into parts that arrive in order. The field is not required, so a single-line announcement without it still parses and means "last part". That is why the shape's count of required fields stays at 3 while the description becomes "4 elements". The drain keeps a map from module path to the `ServedChanged` built so far. It appends each part's items and forwards the whole only when a part arrives with `more` false. The protocol version probably has to go up; the drain test's result line now uses 10.

The second part covers a line that is still cut or spoilt. I add `unreadable_announcement`, which returns the module path from the line's beginning. It only applies when the line starts with the exact `{"type":"served_changed","module_path":` prefix and is not JSON. I scan for the closing quote and skip any character after a backslash, because paths can hold escaped quotes. Then I parse just that quoted span as a JSON string, so escapes are decoded properly rather than by hand. If there is no closing quote, or the span does not parse as a string, I return nothing, and the line goes the old way. I chose this over a general partial-JSON recovery because only the path is needed to settle the module and stop the run with a named error. The drain logs a warning, settles the module and fails the run in the same way a broken import does.

Tests should pin down several cases:
- Parts in sequence, with a trace line between them, are merged into one message carrying all items in order and the last part's `namespace_replaced`.
- A worker lost after a non-final part leaves that file's tests unanswered and nothing in `replaced`.
- A line cut at the cap, with a path containing escaped quotes, yields the unescaped path and stops the run naming it.